Copying an NTFS source that Windows left hibernated with Fast Startup goes ahead without any warning today. Part of that Windows's state is still in hiberfil.sys, so a copy that is later resumed from it could lose data. The source check should refuse such a source unless --force is given, the same way it refuses one marked dirty. The refusal should tell the user how to end the hibernation: start Windows and choose Restart, run `shutdown /s /t 0`, or turn Fast Startup off. The rest of the tool also needs to know whether the source was hibernated.

InspectSource opens the source, checks that the device is at least as large as the volume, and then, when force is not set, refuses a volume whose flags carry kVolumeIsDirty or whose $MFTMirr disagrees with $MFT. Nothing asks whether Windows hibernated the volume, so a Fast Startup shutdown passes as clean. A helper, IsHibernated, is available through the ntfs/hibernation header, and I plan to call it right after the size check. I record the answer in facts->hibernated whether or not force is set. A forced copy of a hibernated source is still hibernated, and later steps probably need that fact, for example to skip ntfsfix on the destination and report that with CheckSkippedHibernated. Inside the !force branch I test hibernation first and fail with texts::SourceHibernated(path), ahead of the dirty and mirror checks.

This file has its own anonymous SystemError built on strerror and LastError, and the command-line file has another copy. I am moving that into texts as texts::SystemError, so this file drops the helper and its cstring include. The CannotOpen and CannotOpenForWriting messages then use the shared version. The text for the new refusal also belongs in texts, which keeps all user-facing wording in one place.

Tests should cover four cases. A hibernated image without force fails with the hibernation message, and that check comes before the dirty check. With force it succeeds and hibernated is true. A clean volume gives hibernated false. The SourceFacts struct needs the new field, and I need to check that every caller reads it.